When a bitmap is uncompressed, header reading signals success as soon as its bit depth passes the depth check. Whatever header checks come after the compression/depth test therefore never run for the most common kind of BMP, while compressed files do go through them. I want every decodable compression, uncompressed included, to pass through the same remaining header steps. The failures a user sees must not change: an odd depth without compression is still reported as an unsupported depth, and a compression that cannot go with its depth is still reported as damage.

In `BmpReader::ReadHeaders` the switch on `m_compression` does two jobs at once. For RLE8, RLE4, bit fields and alpha bit fields it sets `depthFits` and breaks out, and the shared `if (!depthFits)` block then reports a mismatch as `Damaged`. The `kCompressionNone` case is different. It checks the depth inline, reports `Unsupported(kVariantBmpDepth, ...)` on a mismatch, and otherwise does `return true`. That early return ends header reading for every valid uncompressed file.

That early return is the cause. Any code in `ReadHeaders` after the mismatch block is skipped for uncompressed images. That code probably includes mask, palette or size handling, though I still need to look at what exactly follows. The special case exists only because uncompressed files want a different failure kind than the other compressions. The early return was a shortcut to get that, and it costs the rest of the function.

I could simply replace `return true` with `break` and leave the inline check in place. That would still leave two places deciding what "fits" means, one of them tangled with error reporting. Instead I pull the depth table into a free function, `CompressionFitsDepth`, beside `IsPaletteDepth`. It answers the question for any compression and returns false for anything it does not decode. The switch then only sorts compressions into three groups: embedded JPEG and PNG, rejected with their own variants; the five decodable ones, which break out; and unknown values, rejected as unsupported compression. After the switch there is one fit check. Inside it, the none case still yields `kVariantBmpDepth` and every other case yields `Damaged`. The per-pixel rule now lives in one place and can be reused elsewhere if needed.

Messages must stay the same. The `depth` string is currently built before the OS/2 Huffman and 24-bit RLE checks, even when those reject the file. I build it only inside the failure path, in `m_why`. For the none case `m_why` is "N bits per pixel", exactly as now. For a mismatch it becomes "compression C with N bits per pixel", the same text the old code built from `depth`.

Edge cases. JPEG and PNG are rejected in the switch before the fit check, so the helper's `false` for them never produces a wrong message. Unknown compressions still hit `default` first and keep the `static_cast<uint32_t>` formatting. The OS/2 checks come before the switch and are untouched. A depth of zero or any other odd value without compression still lands on the unsupported-depth path.

Tests should cover several cases. An uncompressed file that is malformed in whatever the later header steps check should now be caught, where before it slipped through. An uncompressed file at an unlisted depth, such as 12, should fail as unsupported depth with "12 bits per pixel". RLE8 at 4 bits, RLE4 at 8 bits and alpha bit fields at 24 bits should each fail as damaged with the compression-and-depth text. Valid uncompressed files at 1, 4, 8, 16, 24 and 32 bits should still decode. JPEG, PNG and an unknown compression value should keep their current variants and messages.